The small map's texture is one mip level of 128×128 texels, which counts as an odd level. On a board with two texture units, a dynamic texture split odd/even leaves the second unit holding nothing. The trilinear combine then blends in whatever that unit's memory happens to hold, and the map shows garbage mixed in. A dynamic texture should lie whole in each unit and be sourced whole, with both mip level masks, on one-unit and two-unit boards alike.

The failure is that a single-level dynamic texture gets placed the way a mipmapped texture would be, with odd levels in one unit and even levels in the other. With only the 128 level present, everything lands in one unit. The other unit is sourced at an address holding no data, and the combine mixes it in. The fix in the texture layer itself probably belongs in the dynamic-texture download and select paths, so that each unit gets the full texture and `grTexSource` is called with `PGR_MIPMAPLEVELMASK_BOTH`. That code still needs a look to confirm where the split is decided. The alternative would be to special-case the small map's combine so it ignores the second unit, but that only hides the problem for one caller and leaves other dynamic textures exposed.

The small map code is also being reshaped. It is getting a quad-building helper that takes the half-resolution factor, so the interface tests can check geometry and state apart from the draw. That is separate from the residency question.

I want a recording test pinned to what the board actually receives. It should cover both 2 units and 1 unit. It builds an intensity-8 slot of 128×128 at `PGR_LOD_128`, fills it with a recognisable pattern (i*7+3), creates it, updates it and selects it. Then, for each unit, it decodes the sourced texture and checks the size is 128×128 and that sample texels (first, second, 4095, last) match the picture. It also checks that every `grTexSource` uses the both-levels mask and that `grTexDownloadMipMap` is called exactly once per unit. The one-unit case guards against the fix breaking single-unit boards.